On a machine that has run out of threads, the colour scans and the solver's worker pool should still finish. They should do all the work on the calling thread and return the same results as a multi-threaded run, not throw or abort. Nothing tests this today. The test helpers need a way to run a body where no new thread can start, so that this fallback is covered in CI.

The test support file can already run a body in a forked child as an unprivileged user (RunUnprivileged) or with a memory cap, but it cannot simulate thread exhaustion. Today, places like RadixBoxes build their helper std::jthread vectors directly, so a failed thread start would throw std::system_error and propagate out. The plan is to route helper starts through a shared StartHelpers that tolerates failure. To prove that works, I need a restricted run where thread creation really fails. Since every thread counts as a process of its user, I can drop to nobody (when running as root, via setgroups, setgid and setuid, and checking geteuid is no longer 0), then set the RLIMIT_NPROC soft limit to 1.

The limit may not hold everywhere. Other processes of that user, or container settings, could make it behave differently. So the restrict step probes by starting and joining a trivial std::thread. If that succeeds, it reports that it cannot restrict. If it catches std::system_error, it proceeds. kCannotRestrict then skips the test, or fails it when QV_REQUIRE_UNPRIVILEGED is set, matching RunUnprivileged. The test should check three things. ScanColourBounds and ScanMoments with four threads must match their earlier results. WorkerPool(4) must report one part. ForRange must still cover the whole range.